When sanitizers are off, the heap counter takes its figures from the program's own operator new and delete, but deletes that go through the sized form may not be counted reliably. Every release should be counted the same way, whatever the compiler emits, so the live total returns to its baseline.

Without TARNEL_HEAP_HOOKS, the file replaces operator new, which adds malloc_usable_size of the block, and the unsized operator delete, which subtracts that same figure and frees. The comment claims the sized form also ends in the unsized delete. That holds only if the library's default sized delete forwards to the replaced unsized one. With sized deallocation on, the compiler calls the sized form directly. On a toolchain whose library does not forward, the free skips our count and the total drifts upward. It is probably also a pairing problem, since the sized form would then release memory our malloc-based new handed out. GCC's -Wsized-deallocation points at the same gap.

I can define the sized delete myself and forward it to ours. I ignore the size argument and keep the malloc_usable_size accounting, so each release subtracts exactly what new added. Subtracting the requested size would not match. Turning sized deallocation off in the build flags would push the fix onto every consumer. A null pointer goes through the same path as in the unsized delete. A test should allocate an object with a single new, delete it where the compiler picks the sized form, and check that the count is back at its starting value.